Today a book can only be a local SQLite file. Users who want to share one book across machines, or keep it on a managed database server, cannot open it there. They should be able to open a book kept in a PostgreSQL database. It should get the same checks a file gets: not a book, a newer format, or an unknown version is refused. An older version should be upgraded. The book should open read-only when the login cannot change it or the server is a standby. Connection failures should name the server. A password should be asked for only when needed and kept in memory only.

Right now the Database class knows only files. open takes a path and a list of upgrade steps, openForCreate takes a path, and openConnection sets m_path and runs a busy_timeout pragma. Everything downstream assumes SQLite. That includes the pragmas for application_id and user_version in the format stamping, and the copy-beside-the-file backup before an upgrade. To open a book on a PostgreSQL server, the class needs to carry where the book is and which engine it uses. Callers and the format code need that information so they can branch.

I will describe the place with a BookLocation and keep it in m_location. The file path still sets it, through BookLocation::file(path) in openConnection. Engine-specific SQL goes behind a SqlDialect held in m_dialect, with engine() and dialect() accessors. I prefer this to sprinkling "is server" booleans, because the stamp and versionOf code can ask db.dialect().isServer(). New SQL can go through the dialect as it grows. path() keeps its meaning as the shown name, and for a server that is the URI without the password. Messages that print path() then never leak a secret.

The new open(BookLocation) overloads hand a file location to the existing path overload. For a server they call openServer, and any failure closes the connection before it rethrows. openServerConnection uses Qt's QPSQL driver. If the driver is missing, that is a BookRefused failure. Qt's driver reports errors only as text, so after a failed open I probe with libpq to tell three cases apart: a silent server, a refused login, and a missing password. If a password is needed, the location had none, and a prompt is set, I call the PasswordPrompt with the shown name. A returned value retries with that password, and an empty optional means the user gave up. The password lives only in m_location while the book is open.

Read-only status for a server book cannot come from file permissions. serverBookReadOnly should check whether the login may insert, update and delete in every table, and whether the server is a standby. m_onlyReading should still force read-only as it does for files.

exec's contract changes. For a server book the result is read whole rather than forward-only, so other statements can run while a result is being iterated. The comment must say so. The format code also changes. Stamping writes to a server format table instead of pragmas. versionOf refuses a database with no format table, with a wrong application id, or with more than one row. It refuses a newer version, and anything below kFirstServerVersion. An upgrade runs the steps from the book's version onward in one transaction with no copy file, since the server's own backups cover that.

Tests should cover these cases: a file location behaves exactly like open(path); an unmarked database is refused as not a book; a newer version is refused; a version below the first server version is refused; an upgrade is applied in a single transaction and rolled back on failure. An unreachable host and a bad login give distinct messages naming the server. The prompt is called only when no password is available, and declining it refuses the book. A login without write grants opens read-only.